Several save dialogs each add a default extension themselves when the user types a file name without one: the backup window, report template "save as", grid HTML export, report preview export and the data exporter. Each copy is written slightly differently, so the behaviour can drift between windows. Every save chooser should treat a bare name the same way. Separately, the backup window's schedule choices should be labelled with the same names the backup core uses, so that the window and the rest of the program describe a schedule in the same words.

Today each caller asks `Interaction().SaveFileName` for a path and then checks `QFileInfo(path).suffix()` itself. The backup form has its own `WithBackupExtension` helper. The preview form's `FilterExtension` returns the extension with its dot. The data exporter also skips the append when `m_defaultExt` is empty. The rule is the same in every case: if the name is not empty and has no suffix, append one. So it belongs in one place on `TInteraction`, as a non-virtual `SaveFileAs` wrapped around the virtual `SaveFileName`. That way a test implementation still only overrides `SaveFileName`. The helper adds the dot itself, so I rename the preview's helper to `FilterSuffix` and have it return the pattern after the dot. A filter ending in `.*`, or one with no dot, still yields an empty suffix.

The edge cases follow the old behaviour. A cancelled dialog gives an empty path and stays empty. An empty default suffix leaves the name untouched, which the exporter and the preview's "all files" filters rely on. A name that already has any suffix, even an unusual one, is not changed. Each caller's `QFileInfo` include can go once nothing else in that file uses it. The data exporter still uses `QFileInfo` for the start directory.

For the schedule radios, I put `rbTypeId0` through `rbTypeId3` in TypeId order, set each one's text from `BackupScheduleNames()`, and register it in `m_plans` under that index. This relies on the list holding at least four names in TypeId order, and I still need to confirm that.

Tests should cover `SaveFileAs` with a fake interaction in four cases: cancelled, bare name, name with a suffix, and empty default. They should check `FilterSuffix` on a filter like "*.xls;*.xlsx" and on "*.*". They should also check that each radio's text and group id match the core's names.